When the base and rover files track a phase differently, the converter warns only that the phases "may differ by a quarter cycle", even when the files already align them, and never says by how much. Values stored with a scale factor in one file are also differenced raw. The warning should name the actual shift, rover against base, only where it remains. Differences should be correct whatever scale factors the files use.

Today `TypeMap::Pairs(true)` lists every written phase whose base and rover codes differ in tracking attribute, and `CheckCompatible` turns each line into a vague quarter-cycle warning. A different attribute does not mean a shift: the files may already align the phases, and when a shift remains its size and sign matter. I am splitting the two jobs. `Pairs` drops the flag and its `kSystems` default, so every caller must now pass the systems, and I need to check all of them. `ShiftedPhases` lists only the phases whose quarter-cycle shifts still differ, with the rover's shift against the base's, such as "+0.25 cycle", probably computed with the new PhaseAlignment code.

`TypeSource` also gains `baseScale` and `roverScale`, both defaulting to 1, because `EpochDifferencer` subtracts the stored integers directly. With a factor other than 1 the result is wrong. Where the scaled difference is not whole in thousandths it has to round once and count the rounding. Tests should cover these cases. A phase pair with differing attributes but equal shifts gets no warning, and an unaligned pair reports the right sign. Mixed factors give exact differences where the result is whole, and otherwise round half away from zero and bump the rounded count. Factors of 1 leave results unchanged.